A scene's smooth zoom works by drawing into a target image and then drawing that image onto the screen with linear sampling. The in-memory, display-free PixelCanvas has no target images and only samples nearest-neighbour, so smooth zoom cannot be rendered or checked without a window. The SDL renderer's images also do not follow the chosen sampling, and neither does the software test driver. The in-memory canvas, the renderer and that driver should all honour the ImageCanvas sampling choice. PixelCanvas should also fully support target images, so that headless rendering matches what a window shows.

Today PixelCanvas keeps one PixelBuffer, target_, plus a vector of images. draw_image_rect and draw_tinted_image_rect both call draw_pixels straight into target_ and pass no sampling, so every stretch is nearest-neighbour. It does not override the ImageCanvas sampling or target calls, so it probably gets whatever the base class does by default. That is most likely no targets at all, which means the smooth zoom path has nothing to draw through. RendererImages likewise draws textures without any notion of a sampling choice.

I want a target to be an ordinary image in memory. So create_target appends a transparent PixelBuffer to images_ and records its id in a new targets_ list. A target then gets an ImageId from the same sequence as loaded and made images, and drawing it onto the canvas goes through the normal image path with no special case. A separate vector of target buffers would need its own id space and extra branching in every lookup, so I won't do that. A drawing_into_ field, -1 meaning the canvas, plus a small drawn_into() helper picks the buffer that draws land in. draw_tinted_image_rect then passes sampling_ and drawn_into() to draw_pixels. draw_image_rect just forwards to the tinted version with a white tint, so the two paths cannot drift apart.

There are several edge cases. Drawing the current target into itself must do nothing, which matches the renderer's rule that a texture is not drawn into itself. draw_into with an id that is not a live target falls back to the canvas. create_target returns -1 for a side that is not positive or larger than kLargestImageSide, which the header comment gives as 16384. clear_target zeroes the bytes, giving transparency. free_target resets drawing_into_ if it frees the target being drawn into, replaces the buffer with an empty PixelBuffer and drops the id from targets_. The slot stays in images_, so other ids do not shift. read_image must now refuse targets, because they come from no file, just as it already refuses made images. read_target hands back a copy of the target's buffer for inspection.

In RendererImages, the chosen sampling has to become the texture's scale mode at draw time. I add a sampling_ field with a setter and getter, and a linear flag on each Entry, so a texture's mode is probably changed only when it differs from what is asked. This means draw needs a mutable Entry rather than a const reference. The window backend probably needs to forward the ImageCanvas calls to these, which I still have to check. The software test driver gets the same sampling field and passes it to draw_pixels, so the fake and the real backends agree.

This relies on draw_pixels accepting a sampling argument and blending linearly in premultiplied form. That needs a look where draw_pixels is defined, including the tint and opacity parameters ahead of it.

Tests should pin down linear sampling on its own terms. Two picture pixels stretched over four canvas pixels should give black, about 64, about 191 and white, with the outer pixels repeating the edge. Mirroring should reverse that order, and a transposed picture along y should give the same result. White fading to clear should stay white with falling alpha, with no dark fringe. Half opacity with a red tint should scale correctly. Coverage must be exactly what nearest covers, with no stray pixels. For PixelCanvas, drawing into a target and then drawing the target onto the canvas should look as if it had been drawn directly. Clear, free and read_target should behave as described above.